The box simulator, velumet-box, does not behave like velumet-measure on its command line. It has no --version option. Its help text also puts the examples in the middle, before the list of faults, so help2man wraps the faults into the Examples section of the manual page. A bad command line is also handled its own way rather than the shared way. I want velumet-box to answer --help and --version and to refuse wrong arguments just as the measuring tool does, with the project's version. Its help should end with the examples so that the generated man page comes out right.

At the moment velumet-box sets only the application name. It calls parser.addHelpOption() and then parser.process(app), so Qt's own handling decides what --help prints, what an unknown option prints, and which exit status it returns. No --version option is registered at all. velumet-measure is being moved onto a shared helper, commandline::parse, which answers --help and --version and reports usage errors with the program name and the usual exit status. That helper returns an optional status when the program should stop. To keep the two tools consistent, the box should go through the same helper. I should drop addHelpOption, because the helper presumably adds help and version itself, and registering help twice would clash. I also need to set the application version from velumet::version, the same constant measure now uses, rather than a macro.

The second problem is in description(). The Examples block sits before "Faults (--fault NAME):". help2man turns "Examples:" into its own section, and everything after it, including the fault list, falls inside it. Moving the examples to the end fixes that. The fault text then no longer ends the string, so the chopped(1) that trimmed faultHelp()'s trailing newline has to go, and an explicit newline goes before "Examples:" instead. I'll leave a comment explaining the order so nobody moves the examples back. I'm also reflowing the examples: the long commands get their explanation on the next line, and the --values example gets one ("answer as port 3 with 480, -24, 400 and 390"). I need to check that those numbers match how parseValues actually scales the values.

The check for stray positional arguments stays after parsing, as before. A test should pin down three things: --version prints "velumet-box" plus the version and exits 0, an unknown option exits with the bad-usage status (exitBadUsage is 2), and the help text has the faults before the examples with the examples last.